The follow camera that tracks the hero has no way to learn the hero's walking heading or ground height, because that state lives inside the free-walk animation library. The camera needs both values, and it needs to know when they are not yet valid, so it can follow the hero properly.

The camera controllers sit in a layer above the animation library. They reach animation-side behaviour through `ControllerServices()`, a table of `std::function` hooks that other parts of the code, such as the animation side and creature code, fill in. The free-walk animation keeps its heading through `GetHeading()` and its ground height in `height`, and neither is exposed to the controllers. I'll fill a `walkState` hook in `InstallFreeWalkAnimation`, next to the reader registration, so that it runs once under the `installed` guard. Another option is to have the camera include the free-walk header directly, but that would tie the controller layer to one animation class. The existing hook pattern avoids that coupling.

The hook takes a generic `CZAniLink*`. It uses `CZFreeWalkAnimation::From` and returns false if the link is not a free walk. It also returns false when `last_stamp < 0`, meaning the animation has never been stepped and is still turning in place, so neither value holds yet. A test should pin down both false cases and check that a stepped walk reports its heading and height.